The alarm text that goes into the audit trail and the alarm mails writes "Channel : 1" in English and "Kanal : 1" in German. There is a stray blank before the colon. Every other label in the same line, such as "Time:", "Device:", "Value:" and the alarm limits, has the colon right after the word. The channel label should match them in both shipped languages, so the trail and the mails read consistently. The recorder tests that look for the channel in these texts should expect the corrected form.

The recorder tests look for the channel in the audit comment with " Channel : " plus the slot number and a trailing blank. The per-language test compares the whole tail: " Channel : 1 Value: 24.1 …" for ENU and " Kanal : 1 Wert: 24,1 …" for DEU. So the shipped language files and the built-in default both carry the channel label with a blank before the colon. The alarm-channel-list test and the alarm-mail test expect the same. The cause is in the text resources, probably the language files and whatever default string the alarm text uses. It is not in how the recorder builds the comment, because every other label in that line is already written correctly.

I fix the label text itself, in both language files and in any default, rather than trimming or rewriting at the place that assembles the alarm text. A fix at that place would hide the mistake for this one caller and leave it in the resource. I still need to check whether other resources put a blank before their colon. The change-detail words ("from", "to") are one candidate, so a test that loads each shipped language and checks that the colon follows its word would cover them too. The "lies inside" refusal for moving the data folder is another text worth checking in both languages while I am there.

The tests should pin down the exact substring " Channel: 1 " (with the blank after the number still in place) and the full ENU and DEU tails. Keeping the surrounding spaces in the expectations makes sure that only the blank before the colon goes away. The alarm list and mail expectations change the same way.